Screen readers announce the IP address field in the connect dialog without a name. The visible "IP Address :" label sits next to the field but is never tied to it. The field should be announced by its label, the same way other dialogs' labelled controls should be, so blind users know what they are typing into.

Right now ConnectDialog creates the "IP Address :" QLabel inline inside the addWidget call and never keeps a pointer to it. Nothing ties that text to m_address, so assistive technology has no name for the field. The same pattern shows up across many dialogs: the channel number dialog, the progress windows and the form labels in the editors. I'd rather use one shared helper, nameAfterLabel in grid/accessible_names, than call setAccessibleName by hand in each place. A hand-written name would repeat the label text and drift when the label changes.

Here I keep the label in a local variable, pass it and m_address to the helper, and then add it to the grid as before. m_address is an Ipv4Edit, a composite widget. Its four inner line edits each need their own name, such as "Address part 1 of 4", which is handled inside that widget. A test should check that the dialog's address widget reports the label's text as its accessible name. I still need to confirm whether the helper strips the trailing " :".